The report editor in the TF view accepts any character, but the report is an 8-bit Latin-1 text. When someone types or pastes a character outside Latin-1, such as "✈" or the "Ł" and "ź" in "Łódź", the screen keeps showing it while the saved file and the mailed report carry "?" in its place. The pilot cannot see what is actually being kept. The editor should show such a character as "?" the moment it arrives, whether typed, pasted, dropped or committed from an input method. Undo must never bring the original character back, so the screen, the file and the mail always agree.

Today the memo in TFView is a plain QPlainTextEdit. It holds whatever Unicode arrives. Only at save or mail time does the text go through common::ToLatin1, which is a bare toLatin1 call and quietly turns anything above 0xFF into "?". The document and the output therefore disagree, and the editor never tells the pilot that anything was lost. On top of that, toLatin1 works on UTF-16 units, so a character outside the BMP would become two question marks where an 8-bit text control shows one.

The fix belongs at the point of entry. One option is to watch textChanged and rewrite the document afterwards. I don't want that, because the rewrite becomes its own edit: undo would first strip the rewrite and show the original "Ł" again, and the interplay with the cursor and the undo stack gets messy. Instead I'll swap the memo for a QPlainTextEdit subclass that converts text before it reaches the document. That subclass will live in a new Latin1Entry header under workbench/qt, and TFView will construct that widget in place of the plain one. Each of the entry paths has to be covered. Key events carry text, clipboard pastes and drops both go through mime data insertion, and input method events carry a preedit string as well as a commit string. The only undo entry is then the already-converted insertion.

For the conversion I'll make ToLatin1 walk the string itself. Each unit at or below 0xFF is copied as-is, and everything else becomes one "?". When a high surrogate is followed by a low surrogate, both are consumed so the pair yields a single "?". A KeptAsLatin1 helper round-trips a QString through ToLatin1 and FromLatin1, which gives the widget exactly the text the file and the mail will carry. Because the helper routes through ToLatin1, the screen and the output cannot drift apart.

The edge cases are mostly in the less common paths. An input method preedit could briefly show a non-Latin-1 string. If the commit then lands unconverted, undo could step back into it, so I want undo to pass only through Latin-1 states. A drop needs the widget laid out, so the test must show the page before sending drag enter, move and drop events to the viewport. Characters between 0x80 and 0xFF, such as "ü" and "ó", must pass through untouched. They must also come out as single bytes in the file.

The test should enter one string through four ways: typed key by key, pasted with Ctrl+V, dropped, and composed then committed. For each, the memo must read " Zürich ? ?ód?" right away. Undoing step by step must never show a character above 0xFF and must end with an empty memo. Redoing everything must restore the same shown text. After that, the test saves through LMDSpeedButton6 to a per-way log file and mails through LMDSpeedButton2. Both the file bytes and the mailed body must equal the Latin-1 bytes with a trailing CRLF. That pins down that the screen, the file and the mail all hold one text.

The same principle applies elsewhere, so I'll check the other places that take pilot text. The pilot dialog's line edits need the same treatment. The settings store should write a value back unchanged when it is what was read, so that a file typed by hand in other characters is not mangled just by opening and saving the dialog. Those places probably deserve their own tests, alongside this one.